The interface screenshot tool still brings the program up by hand: it creates the parameter managers, switches on validation layers through the GUI parameter manager, calls setupGraphics, and then installs the ImGui layer itself. It also builds its pattern texture by hand. The interface code now lives in its own layer, and the engine has a shared way to come up. The screenshot tool should start the same way as the rest of the program and the tests, with validation layers still on. Otherwise it drifts from the real start-up path and no longer builds against the moved headers.

Today main() in the screenshot tool calls createParameterManagers, sets guiParameterManager->enableValidationLayers->value to true, calls setupGraphics, and then calls ImGui::InstallLayer by hand. It also includes gpu/InterfaceWindow.h, which has moved to interface/. setupImGui now installs the layer right after creating the ImGui context, so frame times follow the program's clock from the first frame. My manual InstallLayer call would be a second install, so it goes. The interface harness already brings the interface up on an engine started elsewhere, by calling installInterfaceSetup when no ImGui context exists yet.

I will follow that model here. I call installInterfaceSetup, then bringUpEngine with GLIMMERDROME_DEFAULT_ROOT and an EngineBringUpOptions that has enableValidationLayers set. This keeps the validation callback useful without going through parameter managers, which this tool should not need to know about. The failure message changes from "graphics set-up failed" to "engine set-up failed" and keeps the DISPLAY hint. installInterfaceSetup has to run before bring-up so the interface is part of it. I still need to check that the ordering works that way in the bring-up code. applyDemoStyle and SDL_ShowWindow stay after bring-up.

For the textures, I replace the TestImageVK pattern plus the manual makeTexture and setDataNative calls with makePatternTexture(256, 160), taken from support/PatternTexture.h. The size stays the same, so the screenshot should look the same. The format and filtering that helper uses still need a look against the old R8G8B8A8_UNORM, non-filtered texture. The test is simple: the tool builds, comes up under validation with no messages, and produces the same image as before.